The production station always opens blank, so a supervisor cannot hand operators a fixed, locked setup. Running `--station SETUP.ini` should open the station with that saved setup loaded. Today any positional argument is rejected as an extra argument.

Right now `CommandLine::take` refuses any positional argument. It returns "多余的参数：" with the first one before it even checks for duplicated options. The station window has no way to receive a file from the command line. What I want is that `--station` takes at most one positional argument, the supervisor's setup file, and that this is stored in a new `setupFile` member. Anything beyond it, or any positional argument without `--station`, still gets the same refusal message.

I'll copy the positional list and take the first entry only when `--station` is set. That keeps the existing error path for everything else, and I don't have to make `--station` an option with a value. A value option would break the plain `--station` form that already works. The main function then calls the station window's `loadSetup` and exits with a usage error if the file can't be loaded. The help text for `--station` needs to mention SETUP.ini.

Tests should cover four cases. `--station file.ini` sets `setupFile`. `--station a b` reports b as extra. A bare positional without `--station` is still rejected. Plain `--station` leaves `setupFile` empty.